When audio is saved with chapters, the last chapter ends 100 s after it starts. The chapter track then makes an M4A look longer than its sound. The last chapter should end with the sound. If the sound's length cannot be found, it should take only a token span, and the log should say so.

Today the ffmetadata built for audio gives the last chapter an END 100 seconds past its START. In this download-without-export-and-report case, that comes out as END=10250, so the last chapter probably starts at 250 hundredths. The metadata writer is to take the sound's length in milliseconds and end the last chapter there. Chapters that start outside the sound will be dropped. When the length is unknown, the last chapter ends one hundredth after its start. I prefer this to a fixed span because any fixed span can still overrun a short sound.

In this test no length is measured, so I expect END=251. I also expect the log line "Info: Fant ikke lengden på lyden" so the fallback shows up. I print the whole metadata on failure to make a mismatch easy to read. The replay-gain check after it stays the same. The separate fast-audio test should pin down that the file's duration no longer grows past the sound.